Our clock abstraction still lets code stop and wait. On the real clock, a wait runs a nested pass of the Qt event loop until a deadline. On the fake clock, a wait quietly jumps time forward. Sound playback is becoming event-driven and moving off the main thread, so nothing should block on the clock any more, and re-entrant event processing is a hazard we want gone. Clocks should only tell the time and run timers. Tests should move fake time forward explicitly. The real clock's timers need coverage: they fire no earlier than asked, and never after their context object has been destroyed.

Today `SystemClock::waitForEvents` asks the event dispatcher to process whatever is pending and returns as soon as anything was handled. It also returns at once if the deadline has already passed. Otherwise it arms a precise single-shot `QTimer` at the deadline and blocks in `processEvents(WaitForMoreEvents)`. `FakeClock::waitForEvents` counts the wait in `m_waits` and processes Qt events. It then runs the next action due before the deadline, together with everything else due at that same moment. If nothing is scheduled and there is no deadline it calls `qFatal`; if there is a deadline, it jumps time forward to it. Both are nested event loops dressed up as a clock feature. Any caller, such as a `WaitSeconds` loop, can be re-entered by arbitrary slots while it waits.

The reason to drop this now is that playback no longer needs to sit in a loop. The streaming sound output is being reworked to hand a schedule to a feeder object on its own sound thread, which reports repetition start and end, finish and output loss back through signals. Nothing on the main thread polls or waits for a device any more. So I remove `waitForEvents` from both clocks and from the header declarations, and drop the `QAbstractEventDispatcher` include. I also drop the fake clock's `waits()` counter and `m_waits`. The abstract `Clock` interface probably declares the virtual and `NoDeadline`, and a `WaitSeconds` helper probably sits next to it. I need to remove or adjust those as well and check every caller across the project, including anything that still reads `waits()`.

I could keep the wait and just make it safer, for example by excluding user input events. But any nested loop still re-enters timers and queued calls, and the fake clock's "jump on wait" behaviour made tests depend on hidden time travel. Explicit `advance` and `runUntil` on the fake clock already exist and say exactly what moves time. The header comments change to match: the fake clock moves only when a test tells it to, and the system clock's timers are precise Qt timers on the event loop.

Tests that used waits need rewriting. The media device test that looped on `waitForEvents(NoDeadline)` while playing becomes a `runUntil` with a predicate on the device state, still expecting `monotonicMs()` of 2500. In the time-order test, `advance(200)` replaces the wait. That runs both 100 ms actions at 100 but not the 300 ms one. The later `advance(1000)` then ends at 1200 instead of 1100, so that expectation changes. The tests of the blocking wait, of the wait stopping at its deadline, and of an hour of `WaitSeconds` on the fake clock lose their subject and go away, along with the `CountingClock` subclass that overrode the virtual.

What still deserves a real-clock test is `SystemClock::singleShot`. I schedule a 50 ms action against a `QObject` that is destroyed at once, and a 100 ms action against one that lives. I then let `QTRY_VERIFY` spin the loop until the live one records its time. The test pins down that the recorded time is at least 100 ms after the start and that the cancelled action never ran. The destroyed-context case matters because the sound output relies on context lifetime to drop stale callbacks.

One edge case: `QTRY_VERIFY` has its own timeout, so a timer that never fires fails rather than hangs. By the time the 100 ms timer fires, the 50 ms one would already have had its chance, so checking `cancelledFired` afterwards is meaningful. The whole-seconds time-of-day test and the fake clock's destroyed-context test stay as they are.